When a process writing a server file is killed before it finishes, its replacement file stays in the folder next to the real one. Nothing ever removes it, so these leftovers pile up with every crash. The next successful write of a server file should clear out the stale temporary copies of that file. It must not touch files that belong to other server files, even when their names look like temporaries.

Today CBOMLittleEndianFile::Open for writing creates a temporary next to the target, named with the path, ".tmp", the pid and a counter. Close renames that temporary over the original. If the writer dies between the two, the half-written temporary is orphaned. CServerFile::WriteServerFile never looks for such leftovers, so they stay forever. The obvious fix would be to have the next writer delete anything matching the temporary pattern. But another writer could be midway through its own replacement, so deletion is only sound when we know no one else is writing. I'll have WriteServerFile take a lock on the folder, and clean up only when the lock is actually held. If the lock isn't obtained, I skip the cleanup and still do the write. Temporary naming moves into a shared helper so creation and removal agree on one pattern, and Open uses that helper. Open also keeps the old file's permissions, or the umask default for a new file.

The test should simulate a killed writer by opening a CBOMLittleEndianFile on the target and writing without closing it. It also plants "SRV-srv02.QRV.tmp-keepme" beside it, checks there are three entries, and writes again. Afterwards exactly the real file and the unrelated file should remain, and ReadServerFile should return the new primary. This pins down that cleanup is scoped to the one target's temporaries.